Today the statistics index hashes client addresses and page paths the same way on every run, and with no secret. A log written for the purpose can make many texts hash alike, so counting slows far beyond linear. Each run should hash differently, so counting stays linear whatever the log holds.

Both hashes start from a fixed constant mixed with the length. Each step is an xor, a multiply by an odd constant and an xor with the value shifted right by 31, each of which can be undone. So anyone can compute a second word that cancels the first and make any number of sixteen-byte addresses hash alike. The folded variant also sets the 0x20 bit on every byte, so "@" and "`" and other pairs collide, not just the letters. Simply xoring a seed into the start would probably not help: the cancelling difference between words still works. So I would take a keyed hash from xxHash, XXH3 with a seed, and draw the seed per run from getrandom, falling back to the clock. Folding then lowers only A-Z, which matches EqualFolded exactly.

Paths longer than one stack block are folded and hashed block by block. Streaming must give the same hash as one call would. Every caller now needs the seed, so Statistics keeps hash_seed and HitBatch passes it along. A test should fix the seed and build texts that collide under the old hash. It should check they really collide, then compare index probe counts against ordinary texts, not timings.